The screen test that checks the time panel's lights counts pixels against bare hex colour values. It is hard to tell which value means green and which means red. The checks should name the colours they look for, so a reader can follow them and they stay correct alongside the rest of the tests.

The lights test counts pixels in the time panel. It expects one yellow light at 12 seconds with green and red out, then all three lights blinking red together at 4 seconds. Today green is written as 0x0000FF00 and red as 0x000000FF. The red value sits in the low byte, which suggests a byte order that is easy to misread. I will count green and red through named palette values instead, probably the ones the shared test fixture exposes. That way the test reads as "green" and "red" and follows the palette if a value ever moves. Yellow has no such name here, so I keep its literal and add a comment saying it is yellow.

The assertions stay as they are. The others-are-out check still expects zero, and every frame must show either no red or exactly three times the single-light count. That ratio only holds if the red value matches the panel's red exactly, so the named value has to be the very colour the renderer uses. I still need to confirm that. This is part of tidying the test helpers. The pad test's per-button helper now calls a shared pad helper and then draws a frame, and that shared helper probably lives in the fixture.